Life data can only be fitted by maximum likelihood today, through `--mle`. Users also want median rank regression (x on y or y on x) as a choice of method. The feature should be called `--life`, with `--mle` still working, so that the name no longer implies a single estimation method.

Right now this header declares `runMle`. Its comments and the classic-method warning in `warnAboutLifeDataLines` both point users at `--mle`, and the error JSON hardcodes "mle" as the method. I want a method choice (mle, rrx, rry) under one `--life` entry. So I'm renaming the entry point to `runLifeAnalysis` rather than adding a second runner, because reading, plotting and error handling stay shared. `main` still dispatches on `options.mle` to the renamed function. The option parsing needs a `--method` value option. The usage text should document that `--mle` is the same as `--life --method mle`.

Rank regression here is documented for exact failure times and suspensions, not intervals. I'll reject the data file's first interval record with a file:line message before running the analysis, not after. The error JSON has to name the chosen method. Tests should cover the following. With `--method rrx`, an interval line fails and names its line. With `--mle`, behaviour is unchanged. An unknown word for `--method` gives the "needs mle, rrx or rry" error. The classic warning now says `--life`.